The uninstall test suite is slow because every test case runs the packer again, even when a case asks for exactly the same uninstall package as an earlier one. Each case gets its own fresh temporary folder, so no case can reuse what another produced. I want a package that has already been built with the same inputs to be reused rather than built again, so the suite runs faster. Each case must still start from an empty working folder, and every case must keep exactly the same results and checks as today.

Today `init()` gives `m_work` a new `QTemporaryDir` for every test case, and every path the tests use (`m_tmp`, `m_win`, `m_prod`, `m_package`, the uninstall list) is built from that folder through `path()`. `pack()` writes the list, builds the packer arguments from those paths and calls `QProcess::execute(PACK_UNINSTALL, args)` every time. Many cases build the same package, so most packer runs repeat work already done.

The obvious fix is to remember what the packer made for a given set of inputs. That fails while the work folder changes per case, though: the arguments contain absolute paths like `path("uninst.lst")`, so two identical requests never look alike. So I first need a stable work path. I'll keep one `QTemporaryDir m_root` for the whole test object and make `m_work` a plain string, `m_root.path() + "/work"`. In `init()` I remove that folder recursively and create it again, checking both steps with `QVERIFY`. `removeRecursively` returns true when the folder doesn't exist yet, so the first case is fine. Every case still starts clean, and the paths stay the same from case to case.

The cache is a `QHash` that maps a key to a stored copy of the package. The key is the uninstall-list content plus the joined arguments, with NUL separators. The content has to be in the key because the arguments only name the list file, and two cases can write different lists to the same path. The `extra` arguments and the optional `tarvek.so=` entry are already part of `args`, so they are covered. On a hit I copy the stored file to `m_package`. On a miss I run the packer, give up if it fails, and then copy `m_package` to `packedN` under `m_root`, where N is the current number of entries. The stored files sit outside `work`, so the cleanup in `init()` never removes them. N only grows, so the copy names never collide. `m_package` always lands in a freshly emptied folder, so `QFile::copy` never meets an existing file there. Whether a copied file keeps its execute permission probably needs a look. The `longTemp` case sets the permissions itself afterwards, but the other cases run `m_package` directly.

Every place that used `m_work->path()` changes to `m_work`. These are the `path()` helper, the working directory of the started processes, the expected `SetVar CUR=` value, the check that no `xr*` entries remain in the work folder, and the length calculation in the `longTemp` case. That case builds `m_tmp` from `270 - m_work.size()` characters. The work path is now slightly longer than a bare temp dir, but the total path length stays the same because the calculation subtracts it.

I chose this over a fixture that builds every distinct package up front. Caching on demand needs no list of the variants and keeps each case's own `pack()` call as it is. It also still builds a package inside a case that asks for it, so a packer failure is reported by the case that needs that package.

What the tests should confirm is that every existing case passes unchanged. That means the same events, boxes and exit codes, and the same `CUR` and `ARCPATH` values, which now point into the shared work folder. Cases that run a reused package should behave exactly as if they had built it themselves. It would also help to check that the packer now runs once per distinct key.